The socket library interface now carries IPv6 operations: WSASocketA, getaddrinfo, freeaddrinfo, WSAAsyncGetAddrInfo, inet_pton and inet_ntop. The fault-injecting wrapper that tests install does not cover them yet. Tests therefore cannot make these calls fail with a chosen error or count how often they are made. The wrapper should forward each new call and allow each to be faulted and counted like the older ones. This lets tests exercise the IPv6 and name-resolution error paths.

TFaultyWinsock wraps an inner socket library. Most calls go through Forward with a TWinsockCall tag and a failure value. If a fault is armed for that call, it records the error as the last error and returns the failure value. Otherwise it passes the call to InnerImpl. The header comment already names WSAStartup as the one call that returns its error directly. The interface, and the POSIX implementation behind it, now declare the six later operations, so the wrapper has to override them too. I also extend the TWinsockCall enum before Count so each call gets its own fault slot and counter.

Most of the new calls fit Forward as it is. WSASocketA fails with INVALID_SOCKET, WSAAsyncGetAddrInfo with a null HANDLE, inet_pton with -1 and inet_ntop with a null pointer. The null failure values need a static_cast so their type matches what the lambda returns.

getaddrinfo does not fit Forward, because Winsock returns the error code itself here. I call Take directly instead. On a fault I set the last error, clear *Result if the caller passed a pointer, and return the error. Clearing *Result means a caller that frees on failure does not touch a stale pointer. freeaddrinfo returns nothing and must always release the list, or injected faults would leak memory. So it calls Take only for the count, then always forwards. I update the header comment to say both of these things.

Tests should check four things. A faulted getaddrinfo returns the armed error, sets it as the last error and nulls the result. freeaddrinfo still frees the list while it is counted. Each of the other calls returns its documented failure value. Unfaulted calls reach the inner library unchanged.